When shop software sends FS C 1 to choose the Shift JIS kanji code system, the emulated printer still reads the following double-byte text as GBK, so Japanese text prints as wrong characters. Shift JIS text should print as the intended Japanese characters, in Japanese glyph forms.

Today FS C 1 is accepted but has no real effect. The command description in the ShopSoftwareTest table admits this openly: "Kanji code system Shift JIS (GBK is read all the same)". Underneath, the desktop hanzi shape lookup takes a GBK code such as 0xB2E2, so anything Shift JIS-encoded is misread as GBK. To fix it, the shape lookup should take a Unicode code point plus a flag saying whether the text is Japanese. Then Shift JIS and GBK can each be decoded to Unicode first, and shared characters like 直 can use the Japanese font's forms. Simply remapping Shift JIS bytes onto GBK codes would not work, because Japanese and Chinese fonts draw shared characters differently.

With real Shift JIS support, the description's parenthetical becomes false, so it shortens to "Kanji code system Shift JIS". The PrinterCommandLine test changes along with it. It looks up 测 by code point, checks that 直 renders differently with the Japanese flag on and off, and expects an unassigned code point, 0x0378, to fail where an invalid GBK trail byte used to. Probably the decoding path that FS C drives still needs a look to confirm it picks the encoding.